The reconstruction benchmark only measures single calls: one frame of signals, one image. The kernels can now reconstruct a stack of frames in one call, with the frames of a tile batched together, but nothing shows what that buys per frame or how it scales with the number of frames. Nothing shows what limits it either. I want benchmarks that report per-frame throughput of a stack reconstructed in one call against a single frame, checked for correctness first. I also want a way to isolate the cost of applying samples to the images, so that tuning has a target.

Right now the benchmark registers "scalar", "vector", "sizes_vector" and "sizes_scalar" per instruction set through registerAll. Every one of them goes through BM_Recon, which times a single Problem's run. The vector kernel now takes a stack: a Batch of up to kMaxBatch frames per tile, with an index stage that finds where each sensor's samples come from once and an apply stage that reads every frame of the batch there. That amortization is the whole point of stacks. A single-frame benchmark cannot see it, so I need a workload whose frame count is a parameter.

For the stack benchmark I'll use the ring scan with 2030 samples and take n, term, frames and threads as arguments. The stack comes from frameStack with a fixed seed. Frame 0 is the problem's own signals, and the other frames are shuffled copies with a few NaNs and infinities scattered in, so special values land in different places per frame. Before timing anything I'll run the stack once through runStack with ReconKernel::Best. Then I'll compare frame 0 and the last frame against one.run(ReconKernel::Scalar) on that frame alone, and skip with an error on any mismatch. Checking the first and last frames covers the edges of a batch cheaply. The full per-frame comparison belongs in the tests, where expectSameAsScalar now checks stacks of varying frame counts for both kernels. Inside the timing loop I'll zero the output, call doReconFrames on an input built with inputOver over the stack, and report evals/s as pixels × cols × frames. With frames = 1 in the sweep, the single call is the baseline on the same scale. The sweep is n in 64, 128, 256, terms 1 and 3, and frames 1, 2, 4, 8, 16 and 64, all on one thread. I'm leaving threads in the arguments so the naming matches and wider runs stay possible later.

Measuring what bounds a stack is harder. The index stage and the apply stage run interleaved inside runVectorPlan, so I can't time them separately from outside. Adding timers inside the kernel would disturb the very loop I'm trying to measure. Instead, TileConsts gets an applyRounds field, normally 1, and runVectorPlan gets a trailing argument that repeats the apply stage that many times. Each iteration runs the plan once normally and once with 1 + kRounds rounds. The time difference divided by kRounds is the cost of the apply stage, and I report it through SetIterationTime with UseManualTime. The images from the repeated run are wrong, and that's acceptable: nothing reads them, and the plan is made directly with makeVectorPlan so no correctness check applies.

That second benchmark depends on recon_simd.h and the plan API, so it and its registration sit under TOFIMAGE_HAVE_HWY. If makeVectorPlan returns null, meaning the scalar kernel would serve the request, the benchmark skips with a message rather than timing nothing. I only sweep frames 8 and 16 there, because that's where batching is at or past its maximum and the apply stage dominates.

A few edge cases. The difference in timings can come out noisy or even negative on a tiny problem. MinTime(0.3) and the larger n values reduce that, but I won't clamp it, since clamping would hide the noise rather than show it. Frames 1 in the stack benchmark means frames − 1 = 0, so the check loop looks at frame 0 twice, which is harmless. In runStack the output buffer starts from the problem's start image, and the timed loop zeroes it instead. That matches a start-less workload, which is what workload presumably produces, though I should confirm that.

The header comment needs updating to name "stack" and "apply_only" for filtering. The plumbing changes elsewhere also have to land: runVectorPlan's new argument, RunImpl's extra int in both the Highway and fallback builds, and the derivative capacity now counted per thread and frame. The tests should pin down that a stack in one call equals each frame done on its own, for both kernels and every thread count.